Pointer and reference declarations are written inconsistently. This file, a command-line fuzz entry point, attaches the asterisk to the type. The project is moving to one style, with the asterisk and ampersand bound to the name. Bring this file in line so it matches the rest of the codebase.

The fuzz harness copies the input into a NUL-terminated buffer and skips the program name with a one-byte stepping lambda. It then runs ScanCommandLine and traps if a choice has no handle but a nonzero handle value, and finally calls ParseWindowHandle. Its declarations write pointers as `const std::uint8_t* data` and `const char* p`. The host entry, the registry readers and the command-line tests are being rewritten to the right-bound form, `const char *tail`. Leaving this file alone would keep the style split and cause formatter noise in later edits.

The change is purely cosmetic. I only move the asterisks in the parameter list, in the `tail` declaration and in the lambda's parameter. Control flow, the trap condition and the calls stay exactly as they are. I rewrap lines only where the formatter asks, and none here appear to need it. No test changes are needed. The fuzzer should still build and behave the same, which a normal build and a short run would confirm.